Editing very long lines is sluggish, and indenting or unindenting a large multi-line selection is slow. Every keystroke, backspace, split or paste costs time in proportion to the whole line, often several times over, even when only a byte or two changes near the caret. Indenting a selection pays that full-line cost once for every line in it. I want each edit to cost roughly what it actually touches, and bulk indent to scale with the selection's size. Visible behaviour must not change: caret placement, multibyte handling, overwrite mode, joins at line ends, and which lines count as modified.

Today every line edit goes through `doc.scratch`. The code copies the whole line into it, edits the copy, and writes it back with `commitScratch`. Before that, it usually walks the line once with `charCount` to check the caret is in range and again with `byteOffset` to find the byte position. `previousCharacter` does a `charCount` and a `byteOffset` of its own, and `deleteBackwardFrom` counts again for the target column. So a single keypress on a line with a huge number of bytes copies the line twice and walks it from the start several times. Multi-line `indent` repeats that per line. `unindent` erases leading blanks one byte at a time from the scratch copy, shifting the rest of the line on each erase.

The fix has two parts. First, edits go straight to the line store with `doc.lines.splice(index, at, eraseCount, text, n)`, so only the bytes after the edit point move. Second, range checking and locating merge into one `columnPosition` walk. It gives both the byte and the column it reached, and a column short of the requested one means the caret is past the end. I could have kept scratch and only sped up the walks, but the copy is itself proportional to the line, so that would leave half the cost in place. The backward deletes need more than a start byte, so their callbacks take the line and caret column and return the byte range plus the new caret column, computed in the same call. For `atPreviousBlank`, I scan back bytewise to the blank and count only the characters between it and the caret. Multi-line `indent` builds all the indented lines into one `LineBatch` and replaces them in a single `doc.lines.replace`, instead of committing one line at a time.

Edge cases I need to preserve. Overwrite only erases a character when the caret is before the end, so I test `at.byte < line.size()` rather than comparing columns. A forward delete exactly at the end joins with the next line, and beyond the end it does nothing. Backspace at column 0 still joins upward. In `unindent`, a caret with `start <= 0` breaks before any walk. `tabSize` is clamped at 0 so a negative value inserts nothing, just as the old loop did. `indent` used to mark the document modified only if some selected line existed. Clamping the selection to existing lines and returning when the range is empty keeps that.

There are lifetime questions I must check in the line store. In `splitLine` I insert the tail as a new line and then erase it from the caret line. After the insert I only use `at.byte` and `line.size()`, never `line.data()`. `joinWithNext` and multi-line `deleteSelection` pass a view into another line as the splice source. That is only valid if splicing one line never moves another line's bytes, which still needs a look. The block-at-a-time `walk` and `columnPosition` in the UTF-8 code carry the character counting.

Other places follow the same pattern. `paste` splices the head piece in place and inserts the remaining pieces as one batch. Search uses `columnPosition` and a memchr fast path, and `commitScratch` loses its callers here. Once every caller is gone, `scratch` may be removable.

Tests should pin down the following. Inserting, overwriting at and before the end of a line, and typing with the caret beyond the end (a no-op). Backspace over a multibyte character, and word delete across multibyte text, checking the caret column. Forward delete at the end joining lines. Splitting in the middle of multibyte text. `indent` with `tabSize` 0 and with a selection running past the last line. `unindent` on lines with fewer leading blanks than `tabSize`. A multi-line selection delete whose end lies mid-line.